The data-driven test tables in the update-download tests (the data functions for downloads, filesToCopyText and handOver) are hard to read. The formatter breaks each QTest::newRow entry across several lines, often after the row name or the first column. The columns of one row end up on different lines and no longer line up with the neighbouring rows. I want every table row kept on one line and protected from reformatting, so each case reads as a single record. This makes it easy to compare cases and review new ones. The test data and behaviour must not change.

Today the data functions for downloads, filesToCopyText and handOver build their tables with chained QTest::newRow calls. Each row streams values in the order of the columns declared just above it with QTest::addColumn. The code formatter has wrapped these chains even where they fit well within its line limit. A short row like "compressed copy" gets split after its first column, with "available" and the QStringList pushed to a continuation line indented under the first `<<`. Longer rows in filesToCopyText, such as "remove and source" or "symlink exec with source", are broken straight after the newRow call. The wrapping follows the length of each row name, not the table's shape, so the scenario, outcome and request list of one case never sit in the same place twice. That defeats the point of a table.

The content itself is fine. Every row name, column value and column order has to stay exactly as it is, because the test functions read these values with QFETCH in column order. Only the layout changes. That means any edit must be checked value by value: the gz/plain request lists, the "error N" codes, the doUpdateAfter booleans, and the expected strings with their tabs, $T/$D placeholders and the trailing `+ last` concatenation.

The code itself suggests a few options. I could shorten the row names or pull values into local variables so rows fit the limit. That rewrites test names people may search for, and it scatters the data. I could raise the column limit in the formatter configuration, but that touches the whole project and would reflow unrelated code. The narrow fix is to fence each table body with clang-format off and on comment markers and write one row per line. The formatter then leaves those lines alone and the rest of the file is still formatted normally. The same pattern is probably worth applying to other data-driven tests in the project with the same wrapping, so the style stays consistent.

The fence has to be tight. It should open after the QTest::addColumn declarations and any helper constants, such as the gz and plain paths or the `last` string, so those remain formatted. It should close before the function's closing brace. Anything inside the fence is never reformatted again, so future rows must be kept tidy by hand. Keeping the fenced region limited to the newRow lines keeps that burden small. Rows that already fit on one line stay as they are inside the fence.

There are two edge cases. Some rows in filesToCopyText get long with the XML fragment and expected string, well past the usual limit. That is accepted here, since one line per record is the goal. I also need to make sure the comment markers don't land in the middle of a statement. Each newRow chain must end with its semicolon on the same line.

No test behaviour changes, so no new test is needed. The check is that the suite builds and every data tag still runs with the same name and the same result. The row count per table stays the same: thirteen in downloads, eleven in filesToCopyText, eight in handOver. Running clang-format over the file afterwards should leave the fenced rows untouched.